The demo data has no way to show the legacy controls. A user of the controls demo cannot open a dialog that exercises them, so they go unused and untested. Add a legacy dialog, built from a cfg dataset and opened from the controls dialog. Its list should be filled, the scroll bar should drive the progress bar, and a close button should return to the controls dialog.

Today the controls demo header declares only the new-style states, GControlsDemoState and GEditsDemoState, plus the RegisterControlsDemo hook. Nothing opens or drives a dialog of legacy controls. Those controls live inside GOldControlContainer wrappers and do not send commands the way the new ones do. Their button only sets a clicked flag. So a state has to poll it in Update, clear it, and post "cmCloseTop" rather than rely on OnControlCommand. I'll declare GLegacyDemoState as a GDialogNormalState. Enter fills "lstPlayers", selects the first row and seeds "edtName". Update copies the scroll position into the progress bar, but only when the two differ.

The dialog's file name and its strip font name go in as constants beside the state. That way the opener in the controls state and the font setup agree. The font is added only if the root's GOldFontManager lacks it, so a second opening doesn't add it again. RegisterControlsDemo must also register the new state. A test should open the dialog via "btnLegacy" and check every named legacy control exists. It should also check typing into the edit, Down in the list, that the scroll arrow moves the bar with the progress bar following, and that close returns to "DemoControls" with no errors.